Exception entry cost is charged late. The cycles a core spends stacking context are held back and added to whichever instruction is counted next, so they can land on the wrong address or be lost, for example when the vector's first instruction is never counted. Entry cost should be charged to the exception vector itself, at the moment of entry. The "mov lr, pc" call detection should also stop relying on a tracked previous pc.

Right now `exception` puts the entry cost into `entry_cycles_`. The next `executed` call adds it to that instruction's counter and clears it, even when that instruction has no counter, in which case the cost is dropped. If the first fetch at the vector faults and a second exception is taken first, both entry costs pile up and land on a later handler's first instruction. I want `exception` to charge the cost straight to `counter_at(vector)`, guarded for a null result, and to drop `entry_cycles_` and its handling in `executed`.

Call detection treats a branch as a call when the instruction before it was "mov lr, pc". Today that needs both `previous_encoding_` and `previous_pc_ == pc - 2` (or `- 4`). A "mov lr, pc" that does not write pc falls through to the next instruction, so it is adjacent unless an exception intervenes. Clearing `previous_encoding_` on exception entry covers that case, so `previous_pc_` can go. A test should check three things: a mov-then-bx pair still counts as a call; an exception taken between them does not turn the vector's branch into a call; entry cycles show up on the vector's counter, not the next instruction's.